When a Max class has to give up part of its room to minimums whose centre segment asks for the largest bound, the fast sizing path gives up and hands the layout to the full solver. The answer is clear without the solver. The other growing segments rise to the centre's bound, because their proportions pull harder than the class asks. The Max segments keep whatever room is left. The fast path should produce this result itself, with no pivots or cell updates, and it should match the solver's widths. Cases where the centre asks for less than the others should still go to the solver.

In `roomy_sizes`, the loop that raises the unit through `minimums` returns `std::nullopt` as soon as a bound above the unit belongs to `centre`, so the `partial` route is never tried. Inside `part_kept`, the centre-held case also returns `std::nullopt` unless `kFillGrow + kGrow * scales + kNeighboursMargin <= yielding`. That condition is the reach below which every growing segment stays held or gets nothing. Beyond that reach there is no handling at all, and a layout like 201 alternating Min(3) and Max(10), led by Min(10), in 1,100 cells ends up in the solver.

Beyond the reach, the compact proportions pull every other growing segment up to its proportion of the centre. For each unit below the centre's bound, a segment gains one for its growth and 100·(S − s) for its proportion's strength, and together these beat the class's wish. So once every proportion holds, the unit is the centre's bound, and more room would only gain growth. The class keeps `room − top·scales`. That is only valid under four conditions: the fit is not `exact`, no end is held (`end_scales == 0`), the class's wish plus the margin stays at or below `kFillGrow + kGrow * (scales − 1)`, and no minimum's bound is larger than the centre's. I need the untouched `rest` for this, so I will capture it as `room` before the kept entries reduce it.

I don't want a separate search for this. Instead, I'll give `Part` a `unit` field that defaults to 0, and have the `partial` branch take `partial->unit` rather than resetting the unit to zero. The existing parts keep unit 0, so their behaviour stays the same. The new part returns held 0, pull 0, centre not held, and unit `top`. In the raising loop, hitting the centre now sets `fits = false` and breaks, so the next class gets the chance to give up room. The `exact` case still returns `std::nullopt` there. In the old centre-held branch, the reach test moves up into the new branch, and what stays behind only rejects `widening_scales > 0`.

There are some edge cases. The new branch applies only when `widening_scales == 0`. The kept amount must satisfy `0 ≤ kept < asked`, and anything outside that range goes back to the solver. A minimum bigger than the centre also sends the layout back, because then the others would not all rise to one level. I should check that `scales` counts exactly the segments that rise to `top`. If it doesn't, the subtraction will misprice the kept room.

The test should use the layout above with the centre set to 10 and then to 2. With 10, the fast path should do no pivots and no cell updates, every Min should be 10 wide, and the Max segments together should keep 90 cells. With 2, the work should go to the solver and the mins should come out 3 wide. In both cases the min widths and the Max total should match `solve_split_by_solver`, and the last segment should end at 1,100. I'll compare the Max total rather than each Max width, since the two paths may share those cells differently.